The house style header already names the shared palette, but text sizes and margins are still raw numbers typed into each screen. The same 13, 15, 18, 64 and 10 turn up across many views and controllers, and nothing says which ones are meant to match. The header should also name the shared text sizes and margins by the role they play, and screens should draw with those names. Then a size or margin can be changed in one place.

Today the style header in kv::style holds only colours: the accent, text and border colours, and a dark set with kDarkControl, kDarkHairline and kDarkFieldBorder. Screens hard-code their font sizes: systemFont(13) for chips and labels, 15 for prompts, 18 for titles, 16 for a done button, 10 for point badges. Several of them also carry their own 64 for the status bar plus navigation bar, and 10 for cell insets. Some files keep local aliases such as kAccent or kTextColor that only copy a style colour, and those can go too. I'll add role-named doubles to the header as inline constexpr: a ladder of text sizes from 18 down to 10, with 16, 15, 14.5, 13, 12 and 11 between. I'll also add three margins, 64 for the top bars, 10 for the cell margin and 20 for the follow button's touch margin.

I'm naming them by role rather than by value (no kSize13), so that two screens can later drift apart on purpose without renaming anything. A screen's own class constant can keep its local name and just take its value from style, as kInputFontSize and kBoardBottomGap do. That keeps each call site readable and the change mechanical. I also include base/Style.h, which the header probably needs. The values must stay exactly as they are, so nothing should render differently. A screenshot or layout comparison of the touched screens before and after is the check that matters. Callers that use a value for an unrelated reason, like kHintGap of 10, should keep their own constant.